When a level is paused in a window, the pause sign is missing: only the caption says so, and a still picture looks like a hung game. The paused level should always show the sign, except while the keyboard help is displayed over it.

Right now DXTimerTimer draws the overlays only when the game is not paused. When it is paused, it draws DrawPauseSign only if Scene is SceneMain and the window is in full screen, on the idea that the caption covers windowed mode. It doesn't: the caption is easy to miss, and a still picture looks like a frozen game. Dropping the FullScreen test alone isn't enough, though. KeyboardHelpClick paints the key help onto the paused background through DrawPausedScreenBackground, and the next frame would stamp the pause sign on top of it.

So I'll keep a member, keyHelpShown_. KeyboardHelpClick sets it once it takes the paused-level path, after the early return that goes to SceneHelp. PauseClick clears it on every toggle, so pausing again brings the sign back. The timer then draws the sign when the game is paused, Scene is SceneMain and the flag is clear. Other ways out of a pause, such as a scene change, probably need a look too.

A test should pin down three things. A paused windowed level shows the sign. After the key help, no sign appears. Unpausing and pausing again restores the sign.